When we write long text (memo) values into an ACE file, the long-value pages we create are not listed in the column's own usage maps. Such a column has its own used-pages and free-space maps, and Access and other readers expect every page holding the column's values to appear there. At present those maps stay untouched, so the file describes the column's storage incorrectly. Each memo column's values should go to pages that its maps list as owned, and pages with room should be marked as such. A column that already has a partly filled long-value page should fill that page before a new one is started.

Today LongValueWriter takes only the working copy and the page allocator. It keeps one current_ page for all the values it writes. placeRow adds the row to current_ if that page has room. Otherwise it allocates a fresh page and starts a DataPage::empty(page::longValueOwner). Nothing records which column the page belongs to, and no usage map is updated. In an ACE file, where TableDefinition::columnUsageMaps gives a column its own usedPages and freePages maps, those maps drift away from the actual pages.

The writer has to belong to one column, so the constructor takes the TableDefinition and a column number. It looks up that column's entry in columnUsageMaps and, if there is one, keeps a UsageMapWriter for the owned map and one for the with-room map. Page creation moves into one newPage step. It clears the with-room bit of the page being left, allocates a page and writes an empty long-value page to it, then sets both the owned and with-room bits. Writing to a map may itself need a page, so I pass the allocator in as the callback. I could have updated the maps inside placeRow, but one spot that makes pages and maps them is easier to keep consistent.

At start-up I reuse existing room. I walk the owned pages from the highest down, skip any that are not flagged with room or lie beyond copy_.pageCount(), and take the first real data page that holds long values. If none qualifies, current_ stays 0. Columns without their own maps behave as before. Callers now need one writer per memo column, so the row-writing test builds a map of writers keyed by column number. That test should check that every non-inline reference points to a page listed in the column's used map, and count those references so the check cannot pass vacuously.